Several test files have drifted from the project's automatic formatting. Brace-initializer tables such as the expected element-table column titles are aligned inconsistently. Long expectations are wrapped where the formatter would wrap them differently, and some include blocks are out of order. Running the formatter today would produce a noisy reformat mixed into whatever real change comes next. I want these files brought into line with the formatter, with no change in behaviour or in the values tested, so that future changes stay readable.

The element-table test checks the eleven column titles ("Ratio" through "Bend LSB") and a few full rows, such as 16:9 at 996.090 cents and the -30.997 cent element. Its initializer lists were hand-aligned, and the row literals broke at a different point than the formatter picks. The header that defines elementTableTitles has the same drift, and so does the table-window test's QStringList of titles. The fix is purely cosmetic: re-run the formatter and accept what it produces for column alignment and line breaks. Every string, number and row position must stay the same.

I could re-align these by hand. That would drift again the next time anyone runs the formatter, so I use the formatter's output, even where it looks worse. One example is the Limit menu expectation in the lattice window test, which ends up with one entry per line hanging off a long first line. The same pass touches other tests. It sorts includes alphabetically, so QPushButton and QTimer move among the other Qt headers and MidiMessage.h moves after ChordQueue.h. It also re-breaks the chained .arg() calls in outerText and a long make_shared member initializer, and changes trailing-comment spacing in the hit-test cases to two spaces.

The include reordering is the one part with any risk. Swapping MidiMessage.h and ChordQueue.h could expose a header that isn't self-contained, so I should build to make sure nothing depended on the old order. Beyond that, no new test is needed. The existing tests should pass unchanged, since every expected value, including the CLI's tab-separated table output, keeps its content.